Undoing a file load or a new drawing restores the old figures, but the program still treats the loaded file (or no file) as the drawing's own. A later save can then write the old drawing into the wrong file, or report it wrongly as unmodified. Undo and redo of these steps should restore the matching file and saved state as well.

Right now GuardarEn, CargarRuta and NuevoDibujo each set the public Motor::archivo string directly and then call MarcarGuardado, which records only a saved mark in Historial. The figures are part of the undo step, but the file name and the saved mark sit outside the history, so undo never touches them. After undoing a load, archivo still names the loaded file. Modificado also compares the current drawing against the loaded drawing's mark, not the old one's. I could try to patch this in the undo handler, but that handler does not know which steps were document swaps. So the file and mark should live in Historial, with archivo made a read-only reference to them.

Saving becomes MarcarGuardado(ruta), which records the file and mark together. Loading and a new drawing call AbrirDocumento, and the step records the other document so undo and redo swap it back. An edge case is a step already dropped by the history limit: then there is nothing to attach to, and the old document is gone for good. Tests should pin three cases. Loading, undoing and saving writes to the earlier file. Modificado is false again after undoing back to a saved drawing. Redo brings the loaded file back.